The alarm side reaches the main timer and the viewer through a bag of optional callbacks, and the event saver gets its own callback for refreshing the viewer. Each caller wires these up differently, and a missing one fails silently. The alarm service and event saver should instead take explicit timer and viewer collaborators. The benchmarks must keep building and running against the new constructor.

Today AlarmService takes an AlarmHooks struct of std::function members, and setTimer, the viewer refresh and the viewer show each run only if their hook is set. EventSaver has a public refreshViewer callback that callers may or may not assign. The constructors are changing so that AlarmService takes a MainTimerPort and a ViewerPort, and EventSaver takes a ViewerPort. Every construction site has to change with them. In these due-scan and find-next-alarm benchmarks I only need something that does nothing, so I will pass a NoWindows twice, once as the timer and once as the viewer. It should come from the shared scripted_prompter support header, which is probably where the test doubles live. I have not confirmed that yet.

The benchmarks only measure scan and search cost, so a do-nothing port keeps their behaviour close to the old hook-less construction. One difference is that ScanDueAlarms may now call ShowViewer on a real object. Before, that call was skipped when no hook was set. That is fine as long as NoWindows stays inert and does not set ViewerOpen. The other construction sites (the command-line Session, the alarm-service tests and EventSaver itself) change in the same way. The tests, not these benchmarks, are what pin down the exact order of timer and viewer events.